Painting the cell grid costs more than it should. After each block, the changed cells are announced run by run, row by row. When most of a region changes, that becomes many small repaint areas. Every cell also refills a background the viewport has often just painted, builds a new pen, and is clipped more often than needed. The grid should repaint faster, especially when refreshed every block. It must still produce exactly the pixels of the view's own grid lines drawn over cells that are each clipped to themselves and each fill their own background.

Today `Model::refresh` walks every row and column. It stores each cell and emits one `dataChanged` per run of adjacent changed cells in a row, so rows never merge. On the first refresh it threads a `first` flag through the same loop and emits the whole table at the end. When a block changes most of a rectangle spanning several rows, the view gets many ranges and repaints through a clip of several areas per row. I will split the first refresh into its own early path: store everything, emit the whole table, return. For later refreshes I will collect runs into a kept `changed_` vector and track the bounding rectangle of the changes. If that rectangle is more than one row tall and the changed cells fill at least half of it (`2 * cells >= width * height`), I emit the rectangle alone. Repainting the few unchanged cells inside it is cheaper than the multi-area clip. Otherwise I emit the runs as before. When nothing changed, the rectangle stays empty and its height is not above one, so nothing is emitted, which matches the old behaviour.

In the delegate, every cell calls `fillRect` with the heading, highlight or base brush. When the viewport auto-fills its background with that same opaque brush before painting, the fill is wasted. I will add a check of the viewport's state. It requires auto-fill, no `WA_OpaquePaintEvent`, no `WA_NoSystemBackground`, an opaque brush, and equality with the viewport palette's brush for its background role. Only when all of these hold is the fill skipped. When a fill is still needed and the brush is solid, passing the colour takes the shorter path. `setPen` with a bare colour builds a pen each time. Texts use only a few colours, so a small kept list of pens, cleared at `kKeptPens`, avoids that allocation.

Clipping is the expensive part. The current test clips whenever the text ink or picture leaves `r`. The grid lines, which are drawn over the cells, cover the pixel right of and below the cell, so ink reaching only into that line is hidden anyway. The cell should get that extra pixel of room when the lines are drawn over it. To make that true, the grid gets its own line-drawing object that the `CellGrid` owns. It needs a forward declaration and a `unique_ptr` member in the header, and the delegate takes the view so it can ask whether the lines are drawn over the cells.

The ink measure also matters for this. `QFontMetrics::boundingRect` shapes the text afresh and may not match what is actually drawn. `FlickerTablesDelegate` already measures ink glyph by glyph from a laid-out `QTextLine`. I will move that into a shared `InkOf(line)` and call it from both places. Here a small local `inkOf` lays out one unwrapped left-to-right line at the origin. The glyph-run code and its includes then leave `FlickerTablesDelegate`.

The old clip-only-when-needed choice relied on an exact ink rectangle, and that holds here too. If the ink is too small, text bleeds into neighbours. If it is too large, we only clip more than needed. Cells whose picture is wider than the column, like the separator's fill, must still clip.

The test must pin down pixel equality with a reference rendering. The reference uses the view's own solid grid lines, a delegate wrapper clipping each cell to its rectangle, and a changed viewport base so that every cell paints its own background. The table should cover headings, short and too-wide texts, every picture, coloured texts and a selected cell, and the comparison should run again after a refresh. The existing comment on range merging needs to say that rows of only a few changes do not merge.